Copying a database currently re-reads the source's character-set catalogue for every table copied, even though it is the same for all tables in one source file. It should be read once per source and reused, so multi-table copies avoid repeated catalogue queries.

Right now TCopiaTabela::Executar calls LerConjuntos(origem) at the start of every run and keeps the result in a local, then hands it to TLeitorTabela. Since one TCopiaTabela probably serves many tables from the same source, that query repeats needlessly. I'll cache the map as a member, FConjuntos, keyed by the source's Banco() in FBancoConjuntos. I'll reload when the cache is empty or the bank differs, so pointing the same object at another file can't reuse stale sets. The local becomes a const reference to the member. Keying on the bank name rather than caching unconditionally matters for that switch case. An empty map after a read triggers a re-read next time, which is harmless.

The header now needs the type, so I move TConjuntoCaracteres and TConjuntosCaracteres out of the row-format header into their own ConjuntosCaracteres.h, included by both headers. A test should check one catalogue read across two tables of the same file, and a fresh read after changing source file.